Each reaction step of the automaton currently re-sorts every equation by its early date and builds a fresh list. The dates rarely change between reactions, so this repeated work is wasted. The ordering should be computed once and reused until something that affects it changes.

At the moment `evaluation_etat_suivant` calls `earliest_sort()` on every reaction. That call runs `sorted_by(early_, false)` and then copies the result into a `std::list`. The early dates only move when expressions are learned, variables grow, dates are propagated or cleared, `compute_dates` runs, or the level is set. So I want to sort lazily. I will keep a mutable vector cache with a validity flag, expose it as a const reference through a new `earliest_order()`, and have `earliest_sort()` build its list from that vector. A cache fits better than recomputing eagerly inside each mutator, because several mutators often run back to back and the order is probably read only after they are done.

The main risk is a stale cache. Every path that writes `early_` or changes the set of indexes has to clear the flag: `update_nb_level`, `learn_expression`, `update_bdd_vars`, both propagations, `clear_effect_early_propagation` and `compute_dates`. Any other writer to `early_` needs a check as well. The returned reference keeps referring to the cache, but the cache's contents are replaced on the next refresh, so a caller must not hold it across mutations. In `sort()` I will also stop walking with `exp(k)` and iterate the indexes directly. A test should learn an expression, read the order, change the dates, and confirm that the order is recomputed. An empty order should still produce the error report.